Reply handling still tracks the awaited request in shared state and stops the reply timer itself. Requests now go through a master that ends each one in exactly one outcome, so the handler should take the answered request from that outcome. Several results also go wrong or missing. A read without the baud register leaves a stale module baud, so a station-only parameter write can move the module off its line's baud. The port status does not follow a parameter write. Nothing reports a found module's port, baud and station. Channel boxes from an unanswered read still look current.

Right now HandleReply takes no arguments. It copies state.PendingReq and state.AwaitedRequest, sets PendingReq to None, and stops m_ctx.timers.Timer4, all before it decodes anything. That ordering exists because a message box further down runs a nested event loop, and a frame or tick handled inside it must not find the request still awaited. The request sender now submits every frame to m_ctx.master with a callback, and the master decides when a request is answered, timed out, lost or cancelled. Keeping the pending state and the reply timer in the handler would leave two owners of the same lifecycle. So HandleReply will take the Pending kind and the request bytes as parameters, handed over by the sender's callback, and it stops touching Timer4 and PendingReq. The received hex texts still belong to the handler. I keep clearing those first, because the nested event loop still exists and a frame that arrives meanwhile has to start from empty texts.

There is a real bug in showReadAnswer. When the read range covers the baud register, the module baud entry is filled from that register. When it does not, the entry keeps whatever it held before. A later parameter write that changes only the station then sends that old baud and can move the module to it. The module did answer on this line, so it runs at the line's baud. In the else branch I set the module baud to the first comma-separated field of m_ctx.serial.settings(). I could re-read the baud register instead, but that costs an extra request, and the line's settings already give the right value.

In followParameterWrite, after setSettings succeeds, the port status still shows the old baud. I add a status text "COM%1 %2" built from the comm port and the new baud. The refused branch returns earlier, so the status stays as it was when the port refuses the new settings.

connectFoundModule fills the entries, but it tells no client what was found, and the command-line search and scan probably need that. I build a FoundModule from SearchPort and SearchBaud. In the normal case I add the station and the unsigned baud register from the search answer, and I report it through the client before the connected notice. For an exception answer, the station and baud register keep FoundModule's defaults, which I should check are sensible, because no registers come back.

For requests that end without an answer, I add markStale. Only Poll and ManualRead fill channel boxes, so every other kind returns at once. It redraws the first min(request.count, reply::kChannels) boxes from m_shown with the stale flag set. The sender probably calls this for timeout, line-lost or cancelled outcomes. m_ctx.events.sample becomes m_ctx.sample to match the context, and the includes move to frames/reply_decode.h and scheduling/port_manager.h.

Tests should pin several things down. A poll that times out leaves its boxes stale with the old values. A read without the baud register sets the module baud to the line's baud. A station-only parameter write afterwards keeps that baud. A successful parameter write updates the port status, and a refused one does not. A search reports the found port, baud and station exactly once. A frame arriving during the message box does not see the previous reply's hex.